Material textures are read and decoded one after another inside LoadMaterialTextures, after the window is up, which slows startup for models with many textures. The decoding should overlap with opening the window. The textures, loaded flags, kinds and every printed message must stay exactly as they are now.

Today LoadMaterialTextures walks up to kMaxTextures materials. It skips those without a textureName and calls material.LoadTexture() for the rest, so every file is found and decoded on the main thread after the window opens. I want a background pass that starts earlier, while the window opens, and decodes quietly through DecodeTextureQuietly. Here the loader takes those results with TakeTexturesAhead. For slot i, if a picture was decoded ahead, I set textureImage, textureKind and textureLoaded = 1, which is what LoadTexture leaves after a clean read, and then upload it. Otherwise I fall back to LoadTexture. Any picture LoadTexture would say something about yields nothing ahead, so LoadTexture still reads it and prints its messages at the same point.

The edge cases are an ahead vector shorter than count (or empty when nothing was started) and null entries. I guard both with the size check and the image test. The window-system error path exits, so it probably needs to wait for the thread before tearing down the lookup. A test should compare the two runs, ahead and in place, on texels, loaded flags, kinds and captured output, including missing, damaged and unsupported files and nothing printed early.